Opening a file through its registered program fails when that program is installed deep in a folder tree, as most programs under "C:\Program Files\..." are. Commands that long, and commands stored with environment variables, are treated as missing, so the file does not open. Any registered command should work whatever its length, and the program should still receive the file path as a single argument.

Today the class lookup reads the open command into a fixed space. The registry test states this outright: a command longer than the lookup's 80 places comes back empty, as if nothing were registered. That was written down as expected behaviour, but real installers routinely write longer commands, so the limit has to go. The wanted behaviour is that the whole command is read and then cut by the same prefix rules. Class names of any length should work too, and REG_EXPAND_SZ values should have their variables expanded. Since the lookup now reads the whole value, any further fixed-size buffer on the launch path is an obvious next suspect and probably needs a look as well.

In this open-it test I want an end-to-end case next to the registry unit tests. It copies the recorder program below two 70-character folders and registers a quoted command of at least 200 characters with an extra "--single" switch. Opening a file must then record exactly three lines: the program, "--single", and the file's path. No message may be shown. I also want the existing program-launch assertion to print the last message text when it fails, so a refused launch explains itself instead of only reporting a wrong count.